The PostgreSQL connection repeats the same "check the result, clear it and throw its error on failure" block in several places: running plain SQL, preparing a statement, describing it, and executing it. Both the PostgreSQL and SQLite connections also carry their own copy of the logic that keeps up to 32 finished statements for reuse by SQL text. The copies can drift apart, and each new call site invites a leaked result or a slightly different rule. I want one way to check a result and one shared reuse cache, with no change in behaviour.

Today every libpq call in PgConnection follows the same steps. It takes the PGresult, works out a status (a null result counts as PGRES_FATAL_ERROR), and if the status is not success it calls fail inside a try block so that the result is PQclear'ed before the DbError goes on. run does this after PQexec. take does it twice, once after PQprepare and once after PQdescribePrepared. PgStatement::step does it after PQexecPrepared, and there it also uses std::exchange to null m_result before failing. The four copies are almost identical but not quite: run and step accept both PGRES_COMMAND_OK and PGRES_TUPLES_OK, while the two checks in take accept only PGRES_COMMAND_OK.

I'll put this in one const member, checked(pg_result*). It returns the result if the status is COMMAND_OK or TUPLES_OK. Otherwise it calls fail and clears the result on the way out. Because fail is [[noreturn]], the function needs no return after the try. Each caller then becomes one expression: run and the PQprepare call in take wrap it in PQclear, the describe keeps the returned result, and step assigns it to m_result. In step I then read PQresultStatus(m_result) again to decide whether to call noteChanges, since the local status variable goes away. That's fine: m_result can't be null at that point. The header needs a forward declaration of pg_result for the new signature, and fail's parameter can drop the "struct" keyword.

One small difference needs saying. prepare and describe will now also accept TUPLES_OK. libpq should only return COMMAND_OK for both of these, so I expect no visible change, but it is a widening. I choose it over a second helper with a status argument, because a single rule is the point of the change.

The second duplication is the kept-statement cache, which both PgConnection and SqliteConnection have. Each is a vector of unique_ptr<Statement> with MaxKept of 32. take scans from the end, so the most recently kept match wins, and moves it out. giveBack appends and drops the front entry when the size goes over the limit. I'll move this into a StatementCache type in data/StatementCache.h. It has take(const QByteArray&), which returns the statement or null, and keep(unique_ptr<Statement>). It must keep those exact semantics: search newest first, remove on take, and evict the oldest once there are more than 32. Both headers drop their vector and their MaxKept. The guards stay at the call sites, not in the cache: giveBack still resets the statement and refuses it if its serial is stale or the connection is closed. Eviction destroys a statement, which on PostgreSQL probably ends in deallocate. That path should stay as it is, but I still need to confirm it goes through the statement's destructor and not through the vector. I also need to check that whatever clears m_kept on close or reopen compiles against the new type.

Edge cases for checked: a null result, meaning out of memory or a lost connection, must reach fail(nullptr), which reports the connection error. A failing result must be cleared exactly once. In step, m_result must never hold a failed result, because checked throws before the assignment happens.

Tests should cover these points. A bad statement text throws from take without leaking. A constraint violation in step throws and leaves the statement reusable after reset. An UPDATE still reports its row count through changes. The cache, tested on its own, returns the newest of two statements with the same text, returns null on a miss, and after 33 keeps no longer holds the first one.